The upgrade check believes the version row in T_DBVersion. A database that says it is current is left alone, even when a table has lost its primary key. If T_GenericUser has no key, widening the user name only alters the column, so the same user can still be stored twice. The upgrade should check more than the version label. It should tell apart older versions from versions it does not know, and a user table without a key should get its key back. Tests should also be able to ask for any table's key listing, not only the user table's.

Today UserKeyListingCall builds "sp_pkeys 'T_GenericUser'" inline, so it works for one table only. WidenUserNameStatements has two paths. When an existing key name is reported, it drops that constraint, bracketed, then widens User_Name, then adds the table's primary key back with an inline AlterTableStatement/AddConstraintClause/PrimaryKeyClause chain. When no key is reported, it returns only the widen statement. So a user table that has already lost its key stays without one after the upgrade.

To judge a database by its real state and not only its version row, the caller needs sp_pkeys for any table. I'll pull the string into KeyListingCall(table) and have UserKeyListingCall call it. The add-key chain is needed in both branches of WidenUserNameStatements, and probably by whatever repairs other keyless tables, so I'll make it AddPrimaryKeyStatement(table). The no-key branch then returns the widen statement followed by the key, and the keyed branch uses the same helper. In both branches the key is added after the column is altered, because SQL Server refuses to alter a column under a key. For versions I want two queries. OlderVersionQuery ORs together the 1.03 down to 1.00 texts, built from kVersionPrefix and the version table's first column. Its output must match the existing kOlderQuery string in the tests exactly, including the parentheses and the order of the versions. OtherVersionQuery selects any row whose value is not CurrentVersionText(). The header also gets the transaction statement constants for the caller.

Tests should pin down a fully current database as the server's listings show it: every key, every cascading foreign key, every function. For that database nothing is unscripted, no BACKUP is sent, and kOlderQuery is the first statement. Another test should cover a current version row over a gap: it is upgraded, and its backup comes first. A row naming a different, newer version is left alone. The key-listing calls that the tests script must match KeyListingCall exactly.